Once a turn's time is up and the game pauses before the next round, the server still accepts the current player's letters, shuffles and submitted words. A late word even gets scored. Turn actions should count only while the turn is running, and the direction choice only during the wait after a word.

Today turnMessageFrom checks only that the seat is the current player's and that the message comes from that player's own connection. currentplayer_ stays set through Phase::Pause, so selectletter, selectclear, clearletter, shuffle and a word path all pass after the time runs out. submitPath has its own seat checks and never looks at phase_, so a word sent during the pause gets scored and moves the game into DirectionWait. direction already tests phase_ against DirectionWait by hand. I want one rule that says which phase each kind of action belongs to: letters, words and shuffles belong to Phase::Turn, and the direction to Phase::DirectionWait. This goes in the rules header as a constexpr switch, so turnMessageFrom, submitPath and direction all ask the same question instead of each carrying its own phase check.

turnMessageFrom takes the action as a new parameter, which means its declaration changes too. submitPath needs the check itself because the computer's moves go through it directly and never reach turnMessageFrom.

The existing test expects a word after time-up to be scored, so it gets replaced. The new test should cover a letter, a shuffle and a path sent during the pause and pin down that nothing is sent to either player, the score stays 0, the shuffles left stay 2, a direct submitPath call returns Ignored, and the phase stays Pause.